The test that throws null text buffers at the real effect ends with a bare SUCCEED(), so it only proves the process did not crash. We want it to also prove the effect still works afterwards: it should still report a non-empty name and still process a block of audio into finite output. That way silent corruption caused by null requests gets caught.

Right now TheRealEffectSurvivesNullTextRequests loops over the text opcodes. It dispatches each one with indices 0, 5, 8, 9 and -1 and a nullptr buffer, then ends with SUCCEED(). That assertion cannot fail. If a null request left state half-written, or corrupted something the effect reads later, the test would still pass. I am replacing SUCCEED() with real checks on the same instance after the loop. A related test elsewhere is getting the same treatment, with SUCCEED() swapped for assertions on what actually happened.

The first check asks effGetEffectName into a zeroed 65-byte buffer. It expects a return of 1 and a non-empty string. The second check runs processReplacing on 64 frames of 0.25 input. I pre-fill the outputs with -1.0f so I can tell whether anything was written. Every sample must be finite, and every left sample different from that sentinel. A constant-input sample equal to -1 is unlikely for this effect, so using it as the sentinel is acceptable. I need <cmath> for std::isfinite and <vector> for the buffers.